The FFmpeg-backed audio-file reader keeps all of its input plumbing to itself. That covers reading through the driver's read and seek callbacks, the restricted open (format allow-list, no protocols, no demuxer opening a second file), silencing FFmpeg's log, and mapping demuxer names to display names. Any other reader that wants to open files through FFmpeg would have to copy all of it and keep the copies in step. Make that input handling reusable, so every FFmpeg reader gets the same restrictions and behaviour. Do the same for the fuzz targets' in-memory read/seek source, which is local to one target.

Today `qmAudioFile` carries its own `qmAudioFileIO`, an `io_pos` counter, and raw `AVIOContext`/`AVFormatContext` pointers. `io_read` and `io_seek` translate FFmpeg's callbacks onto the driver's callbacks. `open_decoding` seeks the driver's file to 0, allocates a 32 KB buffer and the AVIO context, and marks the format context as custom IO. It installs `refuse_open`, sets `format_whitelist` and a `protocol_whitelist` of "none", and maps a failed `avformat_open_input` to `ERR_MEM` or `ERR_UNKNOWNMUSFMT`. `close_decoding` frees the buffer and both contexts, and `quiet_ffmpeg` lowers the log level once. None of this depends on the file being audio. It is simply how this project lets FFmpeg see a driver file, and a second FFmpeg reader would need exactly the same steps.

I'll move that into a small shared input unit. It is a struct holding the IO, the position and the two contexts. Alongside it go an open call that takes the format whitelist plus the error to return for an unrecognised file, a close call, a once-only quieting call, and a lookup from the demuxer name to a display name over a caller-supplied table. Letting each caller pass its own whitelist and "unknown format" code keeps the shared part free of audio-specific choices. Keeping `kFormats` and `kFormatWhitelist` in this file means the audio reader still decides what it accepts. Sharing only the callbacks would be smaller, but it would leave every reader to repeat the open sequence, which is where the allow-lists and the `refuse_open` hook live.

The open path has edge cases to keep. When `avformat_open_input` fails it frees the context itself, so the shared code must null its pointer before anything closes it. On any error, `open_decoding` still calls `close_decoding`, which now calls the shared close. That close has to cope with a partly built input and be safe to call twice, because `close_decoding` also runs before a reopen from the start. The shared open must still seek the driver's file back to 0 and reset the position. `platform_audiofile_open` reads the first 12 bytes directly through the driver to detect AIFC, and the reopen used by the from-start seek depends on the same reset. The `ENOMEM` to `ERR_MEM` mapping should be passed through unchanged.

`format_name` becomes a lookup plus the AIFC override. Before, the override fired when the matched demuxer was "aiff". Now I compare the returned name with "AIFF". Only the aiff entry maps to "AIFF", so the result is the same. The prefix match against FFmpeg's comma-separated demuxer names, such as "mov,mp4,…", has to carry over exactly, along with the "Unknown" fallback.

Everything else is a mechanical rename from `f->fmt` to `f->input.fmt`. That touches stream selection, `describe`, `next_frame`, `seek_by_time` and the null check in `platform_audiofile_seek`, and `f->io = io` becomes `f->input.io = io`. `<iterator>` is needed for `std::size` on the table. On the fuzz side, the memory read/seek pair moves into the shared fuzz header as a struct with static functions, and this target switches to it. The header version uses plain comparisons instead of `std::min`, so the header does not need `<algorithm>`.

To pin this down, the existing audio fuzz target should keep running unchanged on its corpus. A regression check should open WAV, AIFF, AIFC, MP3 and an unrecognised blob and confirm the reported format names and error codes. Seeking near the start, which closes and reopens the input, should still give the same frames as a fresh read.